The parameter dialogs each carry their own workarounds for two shared controls. The paint-duration dialog uses a bespoke choice-group widget for its start-day, primer/paint interval and defaults selectors, unlike the common radio-group control. Every numeric field also goes through a pair of helpers in the dialog-fields module that stash a hidden "exact value" on the edit. The dialogs should use the shared radio-group control and the numeric edit's own value API directly. That keeps number-precision behaviour in one owner and makes the selectors behave like the rest of the application.

Today the paint-duration dialog builds `rgStartDay`, `rgPaintInterval` and `rgPaintDurationDefaults` as `TChoiceGroup` and listens to its `itemChosen` signal. Numeric fields are never written or read directly. `ShowValue` sets a dynamic `exactValue` property and then calls `SetValue`. `FieldValue` reads that property back and rounds it with `RoundToDecimals`, using the field's `Decimals()` and `UseRounding()`. If that rounded value, or the exact value itself, equals what `Value()` returns, it hands back the exact double; otherwise it returns the typed value. The point is that a field the user never touched does not lose precision just because fewer decimals are displayed than the record holds.

The trouble is that this precision rule lives outside the edit that owns the display. It depends on a string-keyed property that any caller can bypass by calling `SetValue` directly. It is also spread across the paint, semi-empirical, life-span, percent-painted and paint-duration dialogs. I want the numeric edit to be the single owner: `SetValue` in, `Value()` out. Then `ShowValue`, `FieldValue`, the `kExactValue` constant and the `num_format.h` include can all leave the dialog-fields module.

The risk in that direction is precision, and I have to check it rather than assume it. Before deleting the helpers I need to confirm that `TNumEdit::Value()` returns the exact value passed to `SetValue` when the text has not been edited. If it only parses the displayed text, an untouched application rate or VOC fraction would be silently rounded into the record on exit. `StoreFields` and `FractionLeft` write back on every exit, so that would be a real regression. Keeping the helpers as thin wrappers is the other option the code suggests. It would leave two ways to set a value and the same split ownership, so I prefer calling the edit directly. Any precision handling the edit lacks belongs inside it.

For the selectors, I am replacing `TChoiceGroup` with `TRadioGroup` from `radio_group.h`. I keep the same object names, captions, item lists and column counts, so only the type and the header's forward declaration and members change. The signal becomes `itemClicked`. I still need to check how it behaves when the index is set in code. The constructor calls `SetItemIndex` for start day and interval before the connections exist, so construction is unaffected either way. If `itemClicked` fires on programmatic changes elsewhere, though, a call that moves `rgPaintDurationDefaults` could trigger `DefaultsChosen` and overwrite both application rates. The dialog comment says the defaults choice is shown, not applied, so only a user click should apply it.

The rest of the flow stays as it is. `Calculate` still runs the painter count through `Corrected` and `WholePainters`, then writes the whole number back into the field. `DefaultsChosen` still picks the professional rate for index 1 and the DIY rate otherwise. The work-hour fields keep `SetValidate(true)`. The other dialogs switch mechanically from `ShowValue` to `SetValue` and from `FieldValue` to `Value()`.

Tests should pin down a few things. A record value with more decimals than the edit shows must survive opening the dialog and leaving the field without editing. A typed value must replace it. Clicking each start-day and interval button must update `StartDay` and `PaintInterval`. Choosing the professional defaults must set both rates and recalculate. Setting the defaults group's index in code must not rewrite the rates. A fractional painter count must come back as a whole number in both the record and the field.